If the IMC simulation is stopped before its first cycle, the S(K) display shows a simulated curve that does not exist yet. It should show only the loaded experimental i(K) until a smoothed g(r) is available, and reloading an experiment should clear it again.

Today conIMC::Zeichne_SK clears the display and then always draws from the origin along bild_.SK, whatever that vector holds. A stop that lands before the first cycle still calls Bild_Zeigen with a fresh snapshot. The simulation has no S(K) to offer at that point, so the panel can end up drawing a curve where only the experiment should stand. The source of truth is clsVerfeinerung::SK(). It should stay empty until the first smoothing, and Experiment_Laden should reset it. In the drawing code, I return early when the vector is empty. I prefer that to inventing a zero curve: if the data say nothing, the display says nothing.

The model test should pin down three things: SK() is empty right after loading, it is non-empty after cycles, and a second load (3 cells, 108 atoms) empties it again. The panel test should stop before the first cycle and compare the S(K) image with the one taken at load. After a cycle, it should check that a stop shows 1000 points.